Several report and run-check source files each keep their own private copies of numeric resource IDs for table templates and strings, for example 10035 for the runup table and 10036 for calculated operations. These copies can drift away from the real resource definitions, and the raw numbers do not say what they refer to. The numbers are also duplicated across files. The standard report document should refer to its templates through the project's shared resource identifiers, so that a renumbered resource cannot silently break case reports.

In the standard report document, an anonymous namespace declares kCalcOpsTemplate as 10036, kRunupTemplate as 10035 and kMilRunupTemplate as 10070. WriteCaseSections passes the runup and military runup IDs to UseCaseTable. ReadCaseOperations uses the calc-ops ID twice: once when asking DocumentLists for the study table path, and again as the fallback through UseCaseTable when no open document matches that path. Nothing ties these literals to the resource script. Other files repeat the same numbers; the run input checks, for instance, carry their own kCalcOpsTemplate of 10036.

I'll include the shared resource header and use IDR_RUNUP_TEMPLATE, IDR_MIL_RUNUP_TEMPLATE and IDR_CALC_OPS_TEMPLATE in place of the local constants. The alternative the code itself suggests is to keep file-local constexprs and just rename them. That still leaves one copy per file, which is the drift I want to remove. The frame command tables, the run input checks and the case document's operation-table list get the same treatment, so every caller names the same symbol.

The kIdWidth constant and the rest of the anonymous namespace stay as they are. The main risk is a symbol that does not carry the old value. I need to confirm in the header that IDR_RUNUP_TEMPLATE, IDR_MIL_RUNUP_TEMPLATE and IDR_CALC_OPS_TEMPLATE equal 10035, 10070 and 10036. Their types also need to convert cleanly to the unsigned parameters of UseCaseTable and GetStudyTablePath. A test worth keeping asserts those three values, so that writing a case report still finds the same runup and calculated-operations tables.